Clipvane shows no icon of its own in the window title or the desktop's task switcher. The desktop also cannot match the running window to its desktop entry. The app reports no version, and the default preference version is hard-coded to "1.8" instead of following the build. The app should carry its icon and desktop identity, and report the build's version everywhere.

Right now main sets only the application name, the font substitution for "MS Sans Serif" and the default font. It gives no window icon, no desktop file name and no application version. Because of that, Wayland and similar desktops can't tie the window to its entry, and the window falls back to a generic icon. Separately, kDefaultVersion in PreferenceKeys is the literal "1.8", which will drift from the real version. I'll use one CLIPVANE_VERSION define from the build for both setApplicationVersion and kDefaultVersion. That define probably comes from the project version in the build script, and this still needs checking.

I'll set the desktop file name to "org.clipvane.Clipvane" so it matches the installed entry's base name. The icon is built from 48 and 256 pixel PNGs in resources under :/clipvane/. The resource file, the installed .desktop file and the build define all need to exist, or this won't compile or the icon will be empty. A test should confirm that ReadVersionText returns CLIPVANE_VERSION when the key is missing, and that the icon resources load.